The test helper that moves the scratch folder to a temporary place hard-codes the Linux cache variable and calls POSIX setenv/unsetenv directly. That ties the test helpers to one platform, while the platform layer is meant to hide those differences. Tests that use this helper should build and run wherever the platform layer does, including Windows, with non-ASCII paths surviving intact.

Right now OwnScratchFolder reads XDG_CACHE_HOME with std::getenv and keeps the old value as a std::string. It points the variable at its TempFolder with ::setenv. On destruction it restores the old value or calls ::unsetenv. The helper therefore assumes the variable's name and the POSIX environment calls, neither of which holds on Windows, where the scratch base is %LOCALAPPDATA% and the environment is best read in its wide form. The platform header now exposes kScratchBaseVariable, environmentPath and setEnvironmentPath. I'll use those instead of adding #ifdefs here, so the helper states only intent and each platform decides the details. The saved value becomes std::optional<std::filesystem::path>, and the destructor passes it straight back, because setEnvironmentPath with nullopt unsets the variable. The cstdlib and string includes go and filesystem comes in.

One edge shifts. environmentPath treats an empty variable as unset, so an empty original comes back as unset rather than empty. scratchFolder also ignores an empty value, so the effect should be the same. A test should check that path() lies inside the temporary folder and that the variable is back to its prior state after destruction.